The widget test-support header mixes widget helpers with low-level ones. It pulls in iconv and holds the glibc code page 936 reference converter. Every widget test depends on that converter, which has nothing to do with widgets. Tests that need only Qt Gui should reach the converter and the pixel helpers without the widget header. A caller should be able to pass a lead and trail byte directly instead of building a QByteArray.

Today this header includes iconv.h next to QtTest and QtWidgets. It defines iconvFromCp936, which takes a QByteArray, resets a static iconv descriptor opened from CP936 to UTF-8, converts into a 16-byte buffer and returns an empty string when glibc has no character. The code-page test builds a two-char array from zone + 0xA0 and position + 0xA0 just to call it. The colour predicates such as isPen, isYellow and isInk also live privately in one window test, with isPen resolving a system colour through canvas/colors.h.

I am moving the converter into a new Gui-level helper header alongside those predicates and the pixel-sampling functions. There it takes lead and trail bytes as ints. This header then drops iconv.h and the function, keeping widget helpers like manyFontNames. The code-page test switches to iconvCp936(zone + 0xA0, position + 0xA0). Other tests that used the private predicates need to include the new header. Their behaviour must not change: unassigned codes still yield "", and the zone and position check should still count the same hanzi.